The multi-threaded breadth-first solve spends too much of its time outside useful work. Between expanding a batch and inserting it, one thread walks every new successor to build a lookup table. Each layer reallocates its per-chunk buffers. Idle threads yield in long spin loops before sleeping, so they burn cores. Small batches mean many rounds of that overhead. I want parallel layers to run noticeably faster and waste less CPU. The results must stay exactly what a single thread produces: the same state numbers, the same goal and the same path.

Today `ExpandLayerParallel` cuts a layer into batches of about an eighth of the layer, measured in 64-state chunks and clamped per thread. Phase 1 gathers every successor of a whole chunk into a thread-local `Candidates`. It then filters them with `Contains` against the store and records, per shard, the indices of the survivors in `byShard`. After that, a single thread fills `pendingKeys`, one pointer per survivor across all chunks, and hands the array to `BeginPending`. Phase 2 walks shards in parallel and calls `AddPending` in batch order. Its prefetch has to read `out.found.list[mine[k]].hash` first, which is itself a cache miss. The `outs` and `local` vectors are built anew on every call. Both pool wait loops yield up to 20000 times before taking the mutex.

The serial pointer fill is pure overhead that grows with the batch, and it sits between the two parallel phases where every other thread is idle. The store only needs to resolve a pending number to a key, and the keys are already laid out contiguously in each chunk at `i * keyBytes`. So I'd rather change `BeginPending` to take a function plus a user pointer. My callback can find the chunk with `upper_bound` over `base[0..chunks]` and index into that chunk's key bytes. The alternative is to keep the array and merely reuse its storage, but that still does the serial pass and writes eight bytes per candidate. The callback runs only when the table compares against a pending entry, so a short binary search there should cost less. Empty chunks are the edge case. They repeat a `base` value, and taking the last index with `base[c] <= p` lands on the non-empty chunk that actually owns `p`. In the store, `TableKey`, the pending member pair and `Commit`'s reset all move to the function pointer.

For phase 2, I'll store the hash next to the index in each shard entry. The table prefetch then needs no indirect load, and I can also prefetch the key that `AddPending` will compare against. In phase 1, I'll collect and filter one state at a time into a `Candidates` held on the `Worker`. The buffer stays small and warm and lives across layers. The cost is that the `kAhead` pipeline restarts for each state, which I think is acceptable. The chunk's `found`, and therefore the pending order, is unchanged, because successors are still appended in state order.

Batches grow to half the layer, still within the per-thread bounds, so there are fewer pool rounds. With fewer and longer rounds, a long spin before sleeping buys little. I'll drop it to 200 yields in both `Run` and `Loop` so waiting threads give up their cores sooner. `outs` becomes a parameter owned by `SOLVE_RunWith` and grows only when needed. This works because each chunk clears its `found` and `byShard` before use, and only the first `chunks` entries are read.

I still need to confirm that `pending`, which lives on the stack per batch, and `base` are not touched after the batch's `Commit`. I also need to confirm that the shard-growth path calling `SlotOf` still resolves pending keys through the callback.

A test should run the same puzzles with one thread and with several, including layers large enough to need several batches and small enough to fall back to `ExpandLayerDirect`. It should assert identical state counts, goal and path. It should also cover batches where some chunks find nothing new, and a shard that grows in the middle of a batch.